The end-to-end screen tests for the Observatory and the Crypt repeat the same boilerplate on every run. Each one declares a local exit code, passes it into the run helper and then checks separately that it is zero. The file also keeps its own alias for the trace list and an unused strip constant. The other screen test files carry the same copies. I want these tests to say only what they check: that a run ends well, which traces it gives, and which lines the log has. The repetition hides what each test is about and invites drift between files.

Today every run in this fixture goes through `RunTraced(game, script, args, code)` with an `int code = -1` in front of it and an `EXPECT_EQ(code, 0)` after. `GameAt` does this for its setup run. `Play` passes the caller's `code` reference straight through, so every test body has to declare `code` and check it. Some tests check it twice, once per run. The file also defines `using Traces = std::vector<std::string>` and a `kStripOne` point that nothing here seems to use. The other screen test files being reworked define the same alias, which suggests it belongs in the shared support.

The shared support is probably gaining a helper that runs the program and fails the test if the exit code is not 0. Other files use a `RunClean` that also checks for a clean log. Here I want `RunOk` and not `RunClean`. Several tests expect errors in the log: the missing fire sheet, the Lua syntax error and the missing puzzle script. So the clean-log check stays explicit through `ExpectCleanLog()` wherever it applies today. `Play` then drops its `int& code` parameter, returns `Traces`, and its comment says the run must end well. `GameAt`'s setup run calls `RunOk` directly. I'll check that `RunOk` really reports a nonzero exit the way the old `EXPECT_EQ(code, 0)` did, so no failure gets weaker.

One consequence is that `Play`'s exit-code failure no longer names the call site. In the loop in `APuzzleScriptThatDoesNotRunEndsTheGameWithItsLine`, the old check streamed `item.script` onto the failure. To keep that context I'll put a `SCOPED_TRACE(item.script)` before the run, so both the exit check inside `RunOk` and the log check carry the script name. The same loop searched the log by hand with `find` and printed the log on a miss. A shared `ExpectInLog` probably does exactly that, so I'll use it with the same `"ERROR:ERROR: Failed running " + item.line + " in MKWGameplay! FILE:mkwgameplay LINE:"` text. I need to confirm its wording: it should be a substring search that prints the log, not a count of exactly one.

The other assertions stay as they are. The trace lists are the same, and so are the golden comparisons, the pixel checks and the `EXPECT_FALSE(fs::exists(...after.png))` that shows the game did not end. The missing-fire-sheet test still searches `Log()` itself for its animation message. The syntax-error test still builds its expected Lua error line. Only the plumbing around the exit code moves. `Traces` now comes from the `e2etest` namespace via the `using namespace`, so dropping the local alias must not leave any use unresolved. `std::vector<std::string> traces = Play(...)` still compiles because `Traces` is that type.

The same cleanup runs in the other screen test files. The electronic lock, gatehouse and movie tests lose their local `Traces` and code checks. Gatehouse helpers like the new-player script and the unprompted copy move into support, and `RunA` loses its `int& code`. Support therefore has to export `Traces`, the run helpers and `ExpectInLog` before any of these files compile. Removing `kStripOne` here is independent, but I'll grep to be sure nothing still references it.

No new test is needed, since this is a refactor of tests. Two things need verifying. Each test must still fail when the program exits with a nonzero code. The puzzle loop's failure output must still name the script.